The ballistics floor benchmarks time the needle models and the RMS detector on their own. Nothing times the RMS meter together with the held results it feeds: the LED and hold-needle followers, peak hold, and the clip and readout maxima. That combined per-sample loop is what a stretch without restarts actually runs, so we can't tell how much the held results add on top of the detector, or catch a regression in them. A benchmark is wanted that covers this full per-sample work, leaving out only the audio pass and the needle maximum's gate. It should report per frame and take the minimum statistic, like the others.

Today the benchmark file has needleFloor for the needle kinds, plus rmsFloor (with and without analog smoothing) and rmsValueFloor. Each builds its state once, then in every iteration runs a noise block through the detector and reports per frame with the min statistic. None of them touches the held-results stage. In the meter, that stage sits right after the detector and does real work on every sample. So the floor we measure is lower than the real cost of an RMS meter, and a slowdown in the held results would go unnoticed.

I'll add one more benchmark that copies the setup of the analog RMS case: two channels, each with a window of capacity rate * 4.0, a running sum, a smoother with 5 ms attack and 286.5 ms release coefficients, and a peak follower with a one-second release. The detector is built inside the loop, like the existing RMS benchmarks presumably do, so its construction and store stay part of each iteration. Around the sample loop I wrap a HeldResults object, using startPlainRun and endPlainRun, and call step for each sample. I use the plain-run form instead of the restart-capable path because a stretch without restarts is exactly what I want to time, and because ResetRequests stays empty. The LED release is one second and the hold-needle release is 0.1 s. The BlockSetup marks vu, clip and readout as infinite, so the maxima run without timed expiry. The two callbacks are empty lambdas, which removes the gate side effects.

For signals, I feed the input magnitude as both the peak and the needle value. The RMS output, scaled by a unit calibration and made a magnitude, goes in as the result. That stands in for needle signals already at hand, so no ballistics cost is counted. DoNotOptimize on held keeps the whole chain from being optimised away. I still need to check that step's template arguments <true, false> mean what I intend (analog on, no restart handling) and that HeldResults.h exposes both and magnitude as used here.

The benchmark gets registered as BallisticsFloor/RMS_analog_with_results with minOf. The useful comparison is its per-frame time against BallisticsFloor/RMS with analog=1. The difference is the cost of the held results.